Conversion steps that add lines at several places in the configuration now have to insert one block at a time, and each insert shifts every line after it. I want a single line operation that inserts several groups of lines, each before a given line or at the end, in one pass. The step report must stay exact when it is used: kept lines keep their input line numbers, new lines have none, the edits come out in the right places, and replaying the report still rebuilds the output.

Today a step that adds lines in several places goes through InsertLines once per block. Each call tells the recorder through LinesInserted(at, count), and each call shifts the later lines again. The new store operation, InsertLineGroups, takes groups that each carry a "before" index (negative or past the end means append), command parts and comment parts. It refuses groups whose before indices go down and groups whose part counts differ. It inserts all the runs in one pass over each side of the store. The recorder then needs one report of that pass, so I am adding LineRunsInserted, which takes the whole run list. The other choice was to replay the groups as separate LinesInserted calls from last to first. That would work, but it would put back the per-insert cost the operation exists to avoid.

The existing recorder test covers DeleteLine, InsertLines and SetCommandPart. I am extending it so the same step also inserts groups at the start, two groups before the same line, and one at the end. That pins the cases most likely to go wrong. Equal before indices must keep their given order. Append must land after the last line. The lines already moved or inserted in the step must keep their numbers: b is 2, "new" is 0, C is 3, d is 4, and the appended line is 0.

The edit count for the step rises from 3 to 7. The input line on the C edit now sits at position 5 in the edit list, so that index has to change too. The replayed output must match the text with the groups in place. The later no-op step has to use the shifted indices (d at 6, b at 1) and must still record no edits, which shows the recorder's position map is right after a grouped insert.